The page tree tool window is a plain widget. Unlike the object inspector, it cannot be floated out of the side panel or docked back in. Closing it by its own button leaves the View state, the saved layout and the panel out of step. It should dock, float and close the way the inspector does, with its place remembered.

Today ShowToolWindow does the docking itself. It adds the window to PanelTreeViewHost, shows it, and resizes the dock when the panel was hidden or the window is wider than the panel. The floating branch reparents with plain Qt::Tool. That logic only runs from the View item. A tool window that docks or floats on user request has no entry point on the main window to call. So I am splitting it out. DockToolWindow(win, atTop) puts the window at the top on a maximise request, or appends it otherwise. It then widens the panel and activates the layout so the content fits the new width. FloatToolWindow keeps the window where it stood, but no further left than the panel's right edge plus a gap, because a move to the left edge would dock it again. It hides the panel when the panel is empty.

ShowToolWindow calls DockToolWindow and uses PanelToolWindow's float flags. Two more hooks are needed. WriteClosedToolWindow saves the window's place with Visible false. ToolWindowGoing hides the panel when the going window was its only docked widget. The tree's destructor must skip these hooks while the main window itself is being destroyed. Tests should check three things. A maximise docks the window at index 0. A close writes Visible false. Closing the only docked window hides the panel.